The formatting of several C++ sources no longer matches what the project's clang-format configuration produces. Some lines run past the column limit. Some calls and initializer lists are wrapped in a way the formatter would not choose. There is a stray double blank line. Reformat the affected files so that running the formatter leaves them unchanged, with no change in behaviour. This keeps formatting noise out of later reviews.

In this benchmark-style source, postArticles builds each article as one long concatenated string inside QByteArray::fromStdString, and main calls postArticles three times with lambdas inline. The article text is wrapped by hand at odd points. The formatter would instead break right after the opening parenthesis and indent the concatenation once, with the continuation lines starting at the "+" operator. For calls that pass a lambda followed by more arguments, this formatter setup probably puts the arguments on a new line after "postArticles(". That looks odd but is stable, so I will match it rather than fight it with manual wrapping. Fighting it would just be undone on the next format run.

The same pass covers the other files. It splits the over-long runEngine call and the Marks::load/save expressions, reflows the MarkLossCase list, and puts one ScriptedSmtpServer script entry per line. It also drops the extra blank line after the using-declarations. None of this touches tokens: the strings, the lambda bodies, the `i % 97` poster naming and the reply-code checks (340, 240) all stay the same. The check is that the formatter reports no differences and that the existing test suites still build and pass unchanged.